Two problems with the panel list view. First, when a row dialog opens and takes the focus, the selected row in the list turns to the faint inactive highlight, so it is hard to see which row the dialog belongs to. The selection should look the same as it does while the list has focus. Second, destroying the container can call into the row counter or the adapter after they are already gone. Teardown must not do that.

The constructor turns on mouse tracking on the list view and its viewport. It installs the container as an event filter on the viewport. It connects the model's rowsRemoved, modelReset and dataChanged signals to lambdas that call UpdateRowCounter, and it probably makes other connections from the list view itself. There is no destructor. When the container is destroyed, the child list view clears itself during its own destruction. That can fire model signals, send events into our filter and emit list view signals. By then the counter label and the adapter may already be gone. To fix this I add a destructor that runs before the children are torn down. It disconnects the model and the list view from this object and removes the viewport event filter. Disconnecting by receiver object covers every lambda connected with this as context. That is simpler than keeping and tracking the connection handles one by one.

For the highlight, the selection goes faint because Qt uses the Inactive palette group while a dialog holds focus. Copying the Active Highlight and HighlightedText colours into the Inactive group of the list view's palette keeps the row readable. The change stays local to the list view, with no stylesheet and no app-wide palette change. The header needs the new destructor declared. A test should destroy a populated container without a crash, and check that the Inactive highlight colour equals the Active one.